At the market, trading into a kind the treasury is already near its limit on still lets the slider go as far as the metal allows. The player can pay the full price while most of what they get has nowhere to go, so goods are given for nothing. The computer's trades have the same flaw. The slider should stop once what is received would fill the room left for that kind. When the kind is completely full, the exchange line should say that kind is full, not ask for more of the kind being given.

Today TradingSliderMax(have, a, b) looks only at what is held of the kind given. For a dear kind (b >= a + 10) the slider counts units given and its maximum is have. Otherwise it counts units received and its maximum is have * b / a. Nothing compares what would be got with how much more the target kind can hold. At a limit, the add to the treasury probably just stops at kMaxAmount, while the full give amount has already been taken away.

The fix belongs in the slider maximum, not just in the apply step. The window, ApplyMarketExchange's check of the position, and the tests all read that one bound, so passing in a room value fixes every caller together. The window then shows an honest range, and an out-of-range position is refused instead of being quietly trimmed. Clamping only the amount got at apply time would still take the full payment, which is the bug itself.

The rounding needs care. In the dear branch one step of giving gets b / a rounded up, so the last step that fits is room * a / b rounded down. In the cheap branch steps are units got, so the bound is the smaller of have * b / a and room. A room of 0 or less returns 0, as a debt already does.

TradeForShare does not go through the slider, so it needs its own cap on get and the matching give. The window also needs a separate "no room" message. In this table I keep the existing cases, with room defaulting to kMaxAmount, and split them one per line. I add cases for a dear rate stopping at ten steps where an eleventh would get 33 against room 31, a cheap rate capped at room 20, a room of 0, and a treasury full of metal with only five gold of room. Each case also checks that the amount got at the maximum is never more than room, so the rounding cannot drift past the limit.